When a second start of the program hands a command to the one already running, the sender only learns "taken" or "no answer". On a Wayland desktop the running program often cannot carry the command out: a background program gets neither the selection nor the clipboard. It still answers "ok", so `parlewind --read-selection` exits 0 and nothing happens. A request it does not understand gets no answer at all. The running program should refuse with a reason that the sender prints, exiting with failure. A window raised on the sender's behalf should also be allowed to take the focus.

Today the running instance and a later start talk one request per connection, one line each. The running side knows two forms. One is the exact line "restore\n". The other is a line that starts with "command " and ends in a newline, carrying a name and percent-encoded files. It writes "ok\n" for either and writes nothing for anything else. On the sending side, `Send` returns true only when the reply is exactly "ok\n". So a command the instance cannot perform looks the same as success, and a garbled request looks the same as an instance that hung.

The cause is that the instance never gets a chance to say no. It answers "ok" before the command runs, on purpose, because running it may take a while (a book opening). So any refusal has to be decided before that answer. I will make `Send` return a three-way `TAnswer`: Taken for "ok", Refused for a line starting "error " with the rest of the line as the reason, and NoAnswer for silence or anything else. `HandOver` and `SendCommand` return that. `SendCommand` gains an optional `why` out-parameter. The caller in main maps the answers to exit statuses: 0 for Taken, 1 for Refused with the reason printed, and "not answered" for NoAnswer, where it falls back as before.

I need a way to decide a refusal inside this class. I won't put a Wayland check here, because whether a command can run is the business of the desktop commands, not the socket code. A signal won't do either, since I need a return value synchronously before writing the answer. So I will add a `Refusal` hook, a `std::function` taking the command name and returning a reason or an empty string. Left unset, every command is taken. main wires it to the commands object. I run the reason through `simplified()` so a multi-line message cannot break the one-line protocol. Unknown requests now get an explicit "error" line instead of silence, so the sender reports that rather than waiting out its timeout.

The second need is focus. A window raised for another process on Wayland needs that process's activation token. The sender appends a last word "token=" plus the percent-encoded token, via `Session::ActivationToken()`, whenever it has one. The receiver strips that word when there is more than one word and the last begins with "token=", and passes it to `Session::UseActivationToken`. Parsing therefore moves to splitting the trimmed line into words before matching "restore" or "command". The old `restoreRequest` constant goes, because "restore" may now carry a token.

Edge cases. A file argument can never be mistaken for the token: percent-encoding escapes '=', so no encoded file word starts with "token=". A bare "command" with no name fails the two-word minimum and gets the error answer. A line read without a trailing newline is ignored rather than half-parsed. The refusal check runs before the queued `CommandRequested`, so a refused command is never emitted.

Tests should pin down several things. "restore" works with and without a token. A command with files containing spaces and a token arrives with its files intact and the token removed. A refusal yields "error" and a reason on one line, does not emit the command, and reaches the sender as Refused with the reason filled in. An unknown request is answered with an error. A dropped connection maps to NoAnswer.